When a directory is given where the compiler driver expects a text file (the -i, -x, -c and -F side files, or the error-definition file), the run carries on as if the file were empty, so a typo silently yields wrong output. Each case should stop with status 1 and say the name is a directory. Also, -F lists saved on Windows keep a trailing CR in every name, so the definition files are not found.

Right now read_include_exclude_file, read_tags_file and read_def_file_list open their argument with fopen in "rb" mode. Opening a directory that way succeeds, and the read fails at once, so the loop sees no lines. The driver then continues with an empty include list, tag table or definition list, and the user gets no hint why. The only check after fopen is for nullptr, which handles a file that fails to open and nothing else.

I want one shared open helper that refuses a directory and sets errno to EISDIR. Each reader then checks for that before its own not-found message and reports "could not read file "<name>": is a directory" with exit 1. This path uses exit(1), not usage_exit, because the name exists and nothing is wrong with the command line. Putting the check in each reader would copy the same stat logic three times, and the descriptor parser has the same problem, so a common helper fits better. For the -F list I also drop one trailing '\r' from each line before the emptiness check. A CRLF blank line then still gets skipped, and a last line that ends with a bare CR and no LF is trimmed as well.

The tests use the gtest temp directory with its trailing slash removed, so the name in the message matches exactly. They run -i, -x and -c (which probably reaches the tags reader) and -F against it. They also set error_def_path to the directory and expect error_definition_text to exit 1 with "Cannot open … for reading." The CRLF test pins three names from a four-line list that includes a blank CRLF line.